Calling a SQL Server stored procedure with output or input-output parameters through the ODBC connection gives back the wrong output values: the caller gets the values it bound going in, not what the procedure set. The procedure's own rows come back fine. The outputs must be the procedure's real answers, and this must hold whether the procedure returns no rows, one result set or several. Padded CHAR outputs should still come back trimmed. When the server's answer stops before the outputs arrive, the call should fail instead of returning stale values. The tests should catch this rather than hide it.

Today `callStatement` turns every non-input parameter into `@X=:X OUTPUT` on the `EXEC`. It binds the placeholder with an output direction and trusts `QtStatementRunner` to read `outputs` once the first result set is fetched and the later ones drained. The idea behind that order is sound, since SQL Server sends a procedure's outputs after its last result set. The trouble is that Qt's ODBC driver copies the bound outputs when the statement is executed, before those values exist, so `outputs` holds whatever was bound. The test's `RecordingRunner` hides this because it invents outputs ("Tamam   ", 42.5) instead of echoing the stale bindings the driver really hands back.

The driver's copy happens at exec and I can't make it later from our side. So I stop using bound outputs. When a call has outputs, I build one batch. It declares a variable per output (`DECLARE @X type`, and for an input-output variable `= :X` so it starts with the caller's value), runs `EXEC ... @X=@X OUTPUT`, and ends with `SELECT @X AS X, ...`. That closing result set arrives in order behind the procedure's own sets, which the runner already reads to their end. Every placeholder left in the batch is then a plain input, so `call` forces all bindings to `QSql::In`. Calls without outputs keep the bare `EXEC`.

The variables need T-SQL types, taken from `ParamType`. Text becomes NVARCHAR(n) when the size is from 1 to 4000, and NVARCHAR(MAX) otherwise, which covers a size of 0. Integer becomes BIGINT, Bit becomes BIT, Float becomes FLOAT and DateTime becomes DATETIME, with SQL_VARIANT as a fallback. The name check that already stops dots and bad names matters more here, because the name now appears at least five times in the batch text.

The runner has to keep more than the first set. I'll add `resultSets`, `lastColumns` and `lastRows` to `StatementOutcome` and fold the first-set and drained-set branches into one reader. The first set with columns still fills `columns`/`rows`, and each later one overwrites the "last" slot, so a middle set such as a count is passed over. In `call`, when there are outputs, the outputs come from the final set, which is the first one when there was only one. The procedure's rows are the first set only when more than one arrived. Otherwise the result has no columns at all, so the outputs' set never shows up as the procedure's rows. Names should match case-insensitively (a "Toplam" column answers `TOPLAM`), and text stays trimmed as before. If no set arrived, or the final set has no row, the batch was cut short, and I raise `DbError` instead of guessing. That check probably also needs to see the expected output columns, so that a lone procedure set is not read as outputs.

The header comments on `call` and on `QtStatementRunner` need rewording to describe the batch and the kept last set.

For the tests, `RecordingRunner` should behave like the real driver and echo the bound value as the output. By default it also answers a batch's closing SELECT with NULLs, parsed from the SQL, and a scripted form answers exactly the given sets. `callSends` should pin down the exact batch text, for example DECLARE lists, `=:SAYAC` start values, NVARCHAR(MAX) for size 0, and an input placed among outputs. It should also check that only inputs are bound, all with direction in. `outputsReadAfterRows` should cover outputs only, outputs after the procedure's rows, and outputs after several sets, checking that rows and columns are the procedure's own. A new test should show that no sets, or an empty final set, raise an error. `laterResultSetsDrained` should assert that the real runner reports two sets and keeps the last one's columns and rows.